The X11 and offscreen window systems each carry their own identical copy of bitmap loading, deleting, sizing and live counting. The two callers that set them up also each define the same embedded-bitmap lookup. Fold these into one shared piece so the two backends can't drift apart and leak counts stay consistent.

Right now X11WindowSystem and OffscreenWindowSystem each hold a BitmapSource callback (a std::function returning BitmapBytes) plus an int bitmapsAlive. loadBitmap returns null when there is no source. Otherwise it decodes with decodeBmp into a heap RgbImage and bumps the counter. deleteBitmap deletes and decrements, skipping null. bitmapSize casts the handle back to read the width and height. The two copies match line for line. The BitmapBytes/BitmapSource types live in the offscreen header, so X11 borrows them from there. Two entry points each define embeddedBitmapBytes wrapping findEmbeddedBitmap.

I'll move all of this into one DecodedBitmaps type under editor/offscreen. Each backend keeps a member named bitmaps and forwards to load, remove and a static size. liveBitmaps reads alive(). The embedded lookup probably becomes DecodedBitmaps' default, which is why both wrappers go away. The constructors still need a look for how they used to receive the source. A test should check that null handles are ignored in remove and size, that a failed decode returns null without counting, and that alive() returns to zero after a load/remove pair.